Today the repair from a customer's history row, and the restore of dispensing records, overwrite TEMPNUM in the database and keep nothing of what was there before. Afterwards there is no telling which records a repair or restore touched, who ran it, when, or what value it replaced. We want every record these operations change to leave a journal entry. The entry holds the operation, the table, the record's key, the column, the old value and the new value, plus the computer, the user and the time. The journal entry and the change must succeed or fail together. Otherwise the database can be rewritten with no way to audit or undo it.

RepairCurrentRow currently builds the UPDATE as kRepairHead plus the quoted value plus the where clause. It runs that SQL through db::ExecQuery on db.Ado_Exec and reads the count of changed customer records from Ado_Exec.RowsAffected(). Btn_RestoreClick does the same for each restore pair. Neither records the prior TEMPNUM, so the old value is gone once the statement runs. The fix has to capture the before-values and write them in the same transaction as the UPDATE. If it journaled after the statement, a failure between the two steps would leave changes with no record.

I'd rather not build the journal SQL inside each handler. I'll route both through one journaled-update helper from the journal module. Each handler passes the table, its key columns, the column to change, the where clause, the SET statement and the new value, and gets back an optional row count. An empty optional means a failure, and in the repair that failure still ends up in the existing kRepairFailed error box with db.Ado_Exec.LastError(). The repair keys on CUSCODE and SEQ in CD_PERSON. The restore keys on PRESERIAL alone, with an empty second key, in PS_MAIN or INS_COMPOS. The restore begins its journal operation lazily, before the first record it actually writes, so a run that skips every pair opens none.

The who and when travel in a journal context passed down from TForm1. It is built from the system context but takes the window's clock, which gives tests a fixed time. RepairCurrentRow and Grid_SubMouseDown gain that parameter and pass it through. The header gives it a system default so existing callers still compile. The zero-rows case must still report kRepairNoRecordOfTheNumber. A test should check that each written record leaves one journal row per run holding the before and after values. It should also check that the UPDATE statements stay identical across runs, now that journal inserts run alongside them.